The cap on how many elements a range expression may produce is fixed at compile time. Users and test setups need to change that cap at run time, for example lowering it in tests or raising it for heavier scripts, without rebuilding the interpreter.

Right now `Interpreter::evaluate_range` checks that both bounds are valid. It returns an empty array when `to <= from`. Otherwise it computes `count` as the unsigned difference and raises `msg::range_too_large(count)` when that count exceeds `limits::kMaxRangeElements`. That constant is baked in, so the cap can't be tuned per run. I want the comparison to read the cap from the harness settings instead, as `harness::g_settings.max_range`, still cast to `std::uint64_t` so the comparison stays unsigned. I'm choosing this over threading a limit through the `Interpreter` constructor because a global settings object is less invasive and is probably where other tunables already live.

Other work follows from this. `max_range` has to exist in the settings struct, probably defaulting to `kMaxRangeElements` so current behaviour is preserved. Whatever fills in the settings needs a way to set it, and I still need to check where that parsing happens. Tests should cover these cases: a range whose count equals the configured cap succeeds, because the check uses a strict greater-than. A range one over the cap raises the range-too-large error. Lowering the setting makes a previously fine range fail.